The Windows host always runs the Velmora plug-in silently, replaying the given settings without ever showing its dialog. I want a way to open the plug-in's dialog for an interactive run, starting from the command-line settings. It should exist only on the host tool and not on velmora itself.

Today filterImage sets options.replay.playInfo to plugInDialogDontDisplay unconditionally, so every host run is a scripted replay. The values for keyAmount and keyVibrance are still passed in, so an interactive mode can reuse them as the dialog's starting point. I'll add a host-only `--dialog` flag that sets a dialog field on cli::Options. It will be parsed only when hostTool is true, next to `--x87-double`, so velmora rejects it through the existing "unknown option" branch. I'll also list it in usage under the host-only block. filterFile then copies it into a new FilterJob.showDialog, and filterImage picks plugInDialogDisplay when that is set.

I keep the choice as a boolean on the job rather than exposing playInfo directly. Callers only need "interactive or not", and the replay values stay unchanged. The CLI test should pin down three things. `--plugin` with `--dialog` parses on the host and sets options.dialog. The same flag fails to parse when hostTool is false. The existing cases around it still hold.